The CII layout tests carry their own copies of small byte helpers (building bytes from text, joining byte pieces, turning bytes back into text) and of a sink that refuses writes past a capacity. Other converter tests need the same helpers, so each file keeps its own version and they can drift apart. I want these tests to use one shared set of converter test helpers while checking exactly what they check today. The separate element-length-form case should also become part of the message-writing test, since it builds the same writer and log.

Right now this test file defines Raw, Concat, Text and a FailingSink class itself, and takes Hex and TempDir from support/TestSupport.h. Spaces is also local. FailingSink accepts writes while the running total stays within its capacity. It returns false, and counts nothing, once a write would pass that capacity. Concat joins an initializer list of Bytes in order, Raw copies a string_view's characters, and Text does the reverse. None of this is specific to the CII layout; it is generic scaffolding for converter tests.

The local-to-CII tests are moving onto a shared converter fixtures header in place of their old masters header. So the natural step here is to include that same header and pull FailingSink, Hex, Raw and Text from the test namespace with using-declarations. I will call the shared join helper as test::Cat instead of Concat. I keep Spaces local because it is a one-liner that only this file uses, and putting it in the shared header would add nothing. I also tidy the includes so gtest comes first, then the fixtures header, then convert/CiiLayout.h. The support header is no longer included directly; I expect the fixtures header brings in what it needed, but I still need to confirm that Hex and test::TempDir are still reachable.

The main risk is a silent change in meaning. The shared Cat has to take the same brace-list of Bytes and join in order, because the expected headers, the group header, the prefix cases and the storage-block cases all depend on it. The shared FailingSink needs the same capacity rule: a write of exactly the remaining room succeeds, one byte more fails. ReportsASinkThatFails runs capacities 0, 1, 251 and 300, and those sit right on that boundary. Raw and Text must keep their byte-for-byte behaviour too, including the check that the five-digit count field reads "12345 " after Fill(123456).

ChoosesTheElementLengthForm sets up its own TempDir, ConversionLog, CiiMessageWriter and ByteView record. WritesAMessageWithItsShortPrefix already builds all of these and already reuses the writer with a second Begin for the empty 123456 message. So I place the 239/240-byte case between the first message and that empty one. This relies on Begin clearing the previous message's elements and on Finish repointing record, which the existing second Begin already depends on. I will still read Begin to make sure nothing from the 239/240 case leaks into the empty message, which must stay exactly "39 44 32 33 34 35 36 00 09 FE".

Merging also moves the final check that no log file exists so it runs after the length-form case as well. That is correct: 239 and 240 bytes both have a length form, so neither should log anything. The comment should say the point plainly: 239 bytes take one length byte, and 240 take 0xF2 followed by two bytes.

The assertions stay as they are. The record size must be 9 + 2 + 239 + 4 + 240 + 1. Bytes 7 to 11 must be "01 EE 01 EF", meaning a length of 494 (the prefix and the area) followed by tag 1 and length 239. Bytes 249 to 254 must be "78 02 F2 00 F0", the last 'x' followed by tag 2 and the two-byte 240. Every other test body changes only its join helper's name, so if the whole suite passes unchanged, the shared helpers match the old local ones.